The orientation tests for our own pictures repeat themselves. The JPEG test, the PNG/WebP test and the phone HEIC/AVIF test each write out the same launch of the program, the same wait for the colour patches, and the same three checks that red sits left of green and above blue. The JPEG and PNG/WebP tests also each carry the same sideways quadrant painter as a lambda. I want each of these tests to read as what it adds: make the file, then expect it shown upright. The behaviour checked must stay exactly the same, so that a later change to what "upright" means happens in one place.

Right now three tests in the OwnPictures suite each run the same check inline. They start a `Program` with `--picture` and the file, and assert `WaitForFullScreen`. Then they poll `Patches(program.Grab())` for up to 30 until red, green and blue each exceed `Shown`. After that come the three positional expectations, with their messages "red left of green", "red above blue" and "blue below red" (the last is the 150 tolerance on x). Each ends by expecting empty error output and calling `QuitsCleanly`. The JPEG and the PNG/WebP tests also both spell out the 600 x 400 painter: yellow outside 100..500, and quadrants green and white over red and blue. The HEIC/AVIF test writes its bytes to disk and then runs that same block.

The block is the same in all three, so one helper inside the anonymous namespace should take the file path and run it. I'll call it `ExpectShownUpright` and give it a comment saying what upright means for these quadrants. The painter becomes a plain function, `StoredSideways`, placed next to it. Both need to sit before the closing `} // namespace`, which means moving that brace below them. The tests then stay outside the namespace as they are now.

I could turn the loops into parameterised tests, or build a fixture, but that is more structure than three call sites need. A free function keeps the tests' names and layout as they are. One detail matters: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the HEIC/AVIF and PNG/WebP loops, a failed wait used to end the whole test. Now it ends only that iteration, and the loop moves on to the next format. That seems acceptable, maybe even better, since each format gets reported. The helper still stops before touching `seen` when the wait fails. `ASSERT_TRUE` needs a void return, so the helper must return void and not bool.

`StoredSideways` has to match what the `PortraitJpeg` and `PortraitWithExifChunk` parameters accept. They took a lambda before. If they are templates or take a `std::function`, a function name works as well. I should check their parameter types to be sure the function converts. Its return type is `Rgb`, the same as the lambda's, which returned an `Rgb{255,255,0}` or one of the named colours. The lambda got that type by deduction, and the function states it outright.

In the texture code there is a matching cleanup. `AllocatePictureTexture` duplicated `UploadPictureImage` except for passing null data. So `UploadPictureImage` will accept a null image and skip advancing the pointer, and `BeginUpload` will call it with nullptr. The comment there should say that null means the levels are allocated and filled later. I still need to confirm that nothing else calls `AllocatePictureTexture` before it goes.

No new test is needed; these tests are the check. They should still pass unchanged for JPEG, PNG, WebP, HEIC and AVIF, and they should still fail if any orientation handling goes wrong, because the assertions are identical. Inside the loops, `SCOPED_TRACE` or whatever labels the format should still wrap the helper call so failures name the format. I'll keep the call inside that scope.